Our interposition shim logs every fsync to the VANTOR_FSYNC_LOG file, but renames that replace an existing file leave no trace. On ext4 such a rename flushes the new file's data much as an fsync does. Tests that check durability ordering therefore miss it. The log should record these renames as well.

Today the rename wrapper only checks VANTOR_ABORT_ON_RENAME and then forwards to the real rename found through Next. VANTOR_FSYNC_LOG is read only by the fsync side, which appends the flushed path, one per line. A test that reads the log to judge when data reached the disk therefore never sees a replace-rename. It may wrongly judge a sequence unsafe, or fail to notice the ordering it depends on. I want the same log to gain a line of the form "rename PATH", written before the real call. That keeps the entries in order with the fsync lines and avoids a second variable for tests to set.

Only renames over an existing target matter, so I stat `to` first and log only when stat succeeds. I open the log in append mode and skip silently if fopen fails, so the shim never changes rename's outcome. I need to check that sys/stat.h is included. The header comment must describe the new line format. A test should pin down two cases: a rename onto an existing file logs exactly one "rename" line, and a rename to a fresh name logs nothing.